The headers and sources are formatted inconsistently. Some separate Qt and standard includes with a blank line, and long declarations align their continuation parameters under the opening parenthesis. Bring this file in line with the one formatting style used across the project, so that reviews stay focused on real changes.

In this header, the declaration of ImportPlaylist wraps its parameters and aligns the continuation lines under the opening parenthesis. There is also a blank line between the QString include and the optional include. Elsewhere the project is moving to a single continuation indent and no blank line between include groups. The aligned form is fragile: renaming the function or changing its return type re-indents every wrapped line, which makes diffs noisy. The new style applies to the declarations in the session header, to PlaylistSession's definitions, and to the template one-liners and brace spacing in the parser source.

This is purely whitespace, so the signature, the default rewriter = nullptr and the comments stay as they are. I am not re-wrapping by hand, because that would only drift again. The formatter's configuration probably needs a look to make sure it produces exactly this layout. No test is needed beyond the project still building unchanged, and ideally a formatter check that reports no differences.